The "Go to row" dialog fills the row count into its translated label differently from every other language message. Only the first "{count}" gets replaced, so a translation that uses the mark twice shows raw text. The label should be filled the same way as messages are.

In HandleGoToEvent, when the go-to window is created, the RowLabel text comes from language key "45". The code then does a single find for "{count}" and replaces those 7 characters with RowCount(). Any later occurrence stays literal. ShowLanguageMessage fills its marks another way: it loops over MessageFill entries and calls ReplaceInText with kAllReplacements and a trailing true. What that last flag does is unclear to me, but it is the established behaviour for language text. So the two paths can disagree on the same kind of translation.

I don't want to copy that loop into the dialog. Instead I'll pull it out of ShowLanguageMessage into a small function that takes the text and an initializer list of fills and returns the filled text. I'll declare it in the header next to MessageFill. ShowLanguageMessage will call it before appending the detail, and the go-to label will call it with one fill for "{count}". A label without the mark should come through unchanged.

Tests should check three things:
- a label with "{count}" twice gets both occurrences filled;
- a label with no mark passes through as is;
- message text with fills and detail comes out exactly as it does today.